The self-extractor module mixes two jobs. Besides reading our archive format (finding the payload behind a program, checking its checksum, opening it for extraction), it also builds whole self-extractor files: copying the stub, writing a gzip tar through libarchive, adding the trailer, and replacing the output file. Every program that only extracts carries that writing code. The module should keep only the format: locating, verifying and opening the payload, plus producing the trailer bytes for a given payload. Building the program file should belong to the tool that makes self-extractors, with unchanged output.

Today this file does two things. The reading side has `find_payload`, `verify_payload` and `open_payload`, with `PayloadReader` reading the archive's bytes through pread so it never reads past them. The writing side is `write_self_extractor` and its helpers. It makes a temporary `.mksfx-XXXXXX` file next to the realpath target, copies the stub, and writes a gzip pax-restricted archive with `bytes_in_last_block` set to 1 so there is no padding. `write_to_program` computes the CRC and size as the bytes pass. Then it appends the trailer, applies `0755 & ~umask`, and renames the file over the target. The reading side is what the new extractor code uses; the writing side is probably needed only by the tool that builds self-extractors.

The trouble is that the writer's helpers (`write_all`, `copy_stub`, `write_archive`, `final_path`, `folder_of`, `process_umask`) and the libarchive write path live in the module every extracting program links against. The trailer layout also lives in two places. `find_payload` parses it, and the private `write_trailer` builds it from a `ProgramFile`. If I move the writer out wholesale, the builder would have to learn the magic and the field offsets itself. I'd rather keep the layout in one place.

So I'll remove the writer and its helpers from this file, and keep one public function that turns a `Payload` into the trailer's bytes as a string. It writes `kMagic` and then little-endian fields: `begin` in 8 bytes at offset 8, the length `end - begin` in 8 bytes at offset 16, and `checksum` in 4 bytes at offset 24, filling `kTrailerSize` bytes. This is the same layout `write_trailer` produced, now fed from the `Payload` that `find_payload` also fills, so the writer and the reader share one struct. Returning a string rather than writing to an fd leaves the I/O strategy (temporary file, rename, permissions) to the caller. I considered keeping `write_self_extractor` here and merely hiding it, but the point is that extracting programs shouldn't carry it at all.

Edge cases move with the code. The builder has to compute the CRC over exactly the archive bytes and set `end` to `begin` plus the written size. Otherwise `verify_payload` will reject the output. Keeping the archive unpadded still matters, because the trailer has to follow the data directly. The symlink-following target, the umask-respecting mode, and unlinking the temporary file on any failure all have to be carried over faithfully to wherever the writing now happens. With `realpath` and `mkostemp` gone from this file, `<limits.h>` and `<stdlib.h>` go too.

Elsewhere, the callers of `write_self_extractor` (probably the builder tool) need the moved code and the new trailer function. The header probably needs its declaration swapped, and the build rules may need the write-side dependencies moved to the tool. That all still needs a look.

For tests, I'd pin down a round trip. Building a trailer from a known `Payload`, appending it after the payload bytes, and calling `find_payload` should give back the same `begin`, `end` and checksum, and `verify_payload` should accept the result. A wrong checksum should be refused. It's also worth checking that a self-extractor built by the relocated writer still extracts its members, and that `find_payload` still locates its payload.